When a face gets judged a lookalike and is ignored, it stays visible in the output. Nothing in the report warns about it, and the user has no way to have it mosaicked. Long-running non-faces should get an editor marker pointing to them, and users should be able to write "hide" frames in the overrides file that mosaic the ignored track for its whole path. The report should then list that track.

Today `assemble` only sees live tracks. Anything `ignored` returns a reason for gets dropped in `process_clip` and is only counted into `n_flash`/`n_look`. So a real face misread as a lookalike vanishes from the report silently. I'll keep the let-go tracks as `IgnoredTrack`s. `apply_hides` turns "hide" frames into mosaicked `JudgedTrack`s, and the counts are recomputed from what remains. In this header I declare `left_visible_marker` and an `assemble` overload that takes live, hidden and ignored tracks. The old `assemble` stays, and the new overload reuses it after merging hidden tracks in by id with a stable sort.

The marker is only for lookalikes with at least 8 detections and `path.end - path.start` of at least 5, which means six frames. Flashes never get one. The frame the marker suggests has to be one that `_hide_pick` resolves to this same track, so it comes from `hide_frame`. Purple markers go after the existing ones. Tests should cover those thresholds, the ordering, the hidden track being listed and counted as mosaicked, and the note text.